When a subtree leaves the tree, the matrix cells collected for it come out in an order that does not follow the tree: siblings are visited last-to-first. Downstream change notifications should get the removed rows in document (pre-order) order, matching the rest of the model.

In the branch that is not the `fr.isInSubtree` path, `subtreeLeaving` walks the subtree with a hand-rolled LIFO stack. It pushes each node's children that have children front to back and pops from the back, so the last child is handled first. The result is a depth-first walk in reverse sibling order, and `taken` is filled in that order before it reaches `cellsChanged`. The walk also calls `takeParent` on `top` even when `top` has no children, while every other node is skipped unless it has children.

I will use the shared `preOrder` helper rather than reversing the push order by hand, so this traversal uses the same order as other pre-order walks. The children check moves inside the visitor, which applies the "only nodes with children are matrix parents" rule evenly, `top` included. A test should remove a subtree with several parent siblings and check the order of rows passed to `cellsChanged`. A second test should remove a leaf `top`.